The views benchmark always runs every phase: the reloads with an append, the reloads of an unchanged log, then the paint-during-append phase and the idle auto-reload ticks. When I only want the reload numbers, for example to compare a change to how combats are re-read and painted, I still have to wait through the 32 MiB append read and the idle-tick loop. I want a command-line switch, named --reloads-only, that makes the benchmark stop right after printing the unchanged-log reload figures. The usage text and the header comment should mention it, and the existing options must keep working.

Today main takes the log path and then parses the remaining arguments in pairs. The loop starts at 2, steps by 2 while i + 1 < argc, and reads argv[i + 1] as the value for --rounds, --append-lines or --append-mib. After that the program runs the reload rounds, prints "reload, log unchanged, all five", and goes straight on to the paint phase with the large append and then the idle tick.

I want to add a flag that takes no value, and the paired loop cannot hold one. If --reloads-only came first, the loop would pair it with the next token and read that token's value from the wrong slot. If it came last, the i + 1 < argc bound would drop it without a word. So I step through the arguments one at a time instead. When an argument is --reloads-only I set a bool and continue. Otherwise I treat the argument as one of the numeric options, and I take its value from argv[++i]. If there is no next token I stop parsing, which matches the old behaviour of ignoring a trailing option that has no value. The max(1, …) clamps stay, now applied to a single `value` computed once. An unknown option still eats the token after it, the same as before, so unrecognised pairs behave as they did.

I considered adding a general "phases" option, but one boolean covers the need and keeps the interface small. The simplest place to cut is an early return 0 right after the unchanged-reload print. That is the natural boundary: the paint phase begins with its own setup, fetching the Damage view from views. Returning from main there skips that setup entirely. Cleanup should then be the same as on the normal return path, because the temporary directory and the other objects are locals and get destroyed either way. It is still worth a quick look that nothing after that point has to run for cleanup, such as a worker that must be joined.

The usage string and the file's header comment both list the options, so both need the new flag. In the prose I note that with --reloads-only the benchmark ends after the unchanged-log reloads.

To check the change I would run these cases. With --reloads-only placed before, between and after the numeric options, the program should print only the two reload sections and exit with status 0. Without the flag, the output should be exactly as it is today. A trailing option that has no value should still be ignored.